When a limit line sits at or near the lowest or highest value, its written value can fall past the plot's edge and get cut off. The low and high limit values should always be written fully inside the plot, so users can read them whatever the data range.

Today placeLimitText puts the text just below the line (at its y plus one) or just above it (at its y minus the box height), depending on the below flag. It never checks the chart's plotArea. A low limit at the bottom of the data therefore runs past plot.bottom(), and a high limit at the top runs past plot.top(). I keep the wanted side and flip to the other side only when the text would cross the plot's edge on that side. That way lines in the middle of the plot are placed exactly as before. Clamping the text into the plot instead would let it cover the line, so I don't do that. The x placement stays the same.

To test this, the limit texts' scene rectangles need to be visible from outside. I add a way to get them on the overlay, then pass it up through HistoryChart along with plotArea. The rectangles are shrunk by a pixel on each side so a text lying exactly on the edge still counts as inside. Hidden texts are skipped. The test should set limits at the lowest and highest values (0 and 9), then check that both places lie inside the plot area.